The read-ahead's pace accounting counts some lane bytes twice. While the walk waits on a lane, whatever any lane brings in the meantime already reduces the cost charged for that wait. When the walk later takes a version that was finished ahead, its whole listed size is credited again as saved. Lanes therefore look cheaper than they are, and the read-ahead keeps going when it should have been given up. Bytes should count once: a version taken ready should be credited only for the part that did not already offset a wait.

Today TFetchAhead keeps one running total, brought_, which Note raises by each lane's progress delta under the mutex. WaitWhileWorking takes a snapshot of it at the start. It uses brought_ minus that snapshot both in the running tooLong deadline (through pace.Cost) and in the final pace.NoteWait, so bytes any lane brings during a wait lower that wait's cost. Take, on finding a slot already held with srOk, calls pace.NoteSaved with the plan's full ListedSize. The same bytes can therefore count twice. A lane that downloads file B while the walk waits on file A lowers A's wait cost by B's bytes. Then, when the walk reaches B, B's whole size is credited as saved. The loss budget is overstated, and LossLeft stays positive longer than it should.

The fix is to know, for each plan index, how many of its bytes were already counted inside a wait. A single global counter cannot give me that, so I am replacing brought_ with a small object in walk_pace.h, laneBytes_, sized to plans_.size(). It records bytes per index, but only while a wait is open, and it also keeps the in-wait total the wait arithmetic needs. WaitStarts opens a wait and resets that total. InWait feeds the tooLong check. WaitEnded hands the total to NoteWait and closes the wait. TakenReady credits only the listed size minus what was already counted, floored at zero. Putting this next to TWalkPace keeps the pacing rules in one place and leaves the call sites in the fetch code as one-liners. It also keeps the rule testable without lanes or threads. Bytes brought outside any wait are not recorded at all, which is correct: they never offset anything, so a later take credits them in full, as it does now.

On edge cases: the listed size may be smaller than what actually arrived, so the credit is clamped at zero rather than underflowing. After a take, the counted value is raised to at least the size, so a repeated take of the same index would credit nothing more. A transfer that restarts and reports a lower current already contributes zero, because Note only passes positive deltas. The slot the walk is waiting on also gets its bytes counted in the wait. That slot ends up finished or given up through the waiting path, not through the ready branch of Take, so its per-index count should just sit unused. All of this runs under mutex_, as brought_ did. Whether the new object's member defaults (not waiting, zero totals) match that assumption still needs a look.

Beyond this file, the header has to include walk_pace.h and swap the brought_ member for laneBytes_. The constructor has to size it after plans_ is built, which holds because the members are declared in that order. I am also rewording the comment above WaitWhileWorking so it says that bytes counted against a wait save nothing more when their version is taken.

A test should pin the split on a TWalkPace fed through the new object. Bytes for index 1 noted during a wait, then a ready take of index 1, should credit only size minus those bytes. Bytes noted outside a wait should leave the full credit. An over-count larger than the size should credit zero, and a second take should credit zero. The wait's NoteWait should still receive exactly the bytes brought between WaitStarts and WaitEnded.